The menu ignores the level-editor transition code. Today it does nothing because the build has no level editor, but the editor exists now. When the menu gets that code, the editor should take the menu's place, the same way starting a new game hands over to the demo level, so the editor is reachable whenever something asks for it.

SystMenu::onTransition has cases for StartNewGame and QuitProgram. OpenLevelEditor falls through with no effect, and the enum comment says plainly that this build has no level editor. The MenuTest that checks missing screens sends OpenOnlineConsole, OpenLevelEditor and 42, and expects the active system count to stay the same. With SystEditor available, I want the editor code to hand over the way startNewGame does. I'll add a small openLevelEditor that fades out the music (as the quit path does), queues a new SystEditor and kills the menu. That keeps the swap inside the queued add/kill mechanism instead of doing anything special. No menu item triggers this code yet, so I'll leave a comment saying the hand-over waits for a caller, and I'll update the enum comment to match.

For the tests, I'll drop OpenLevelEditor from the missing-screens test, since it now changes something. A new test should check three things. On the transition, the editor greets with SystEditor::helpText(0). After a frame, the system count is unchanged, because the editor replaced the menu rather than being added beside it. Holding F1 then shows helpText(1), which proves the editor is the live system receiving input.